When a child process closes its stdout and stderr but keeps running, collecting its output can block past the time limit. After both streams end, the wait on the child is unbounded. The limit should hold for the whole run, with a child that overruns it killed, so callers never hang on it.

Today collect_child_output reads both pipes until they end or the deadline passes, then closes them. It kills the child only if output.timed_out is set, and then calls child.wait(). A child can close both streams early and keep running. Reading then finishes in time, timed_out stays false, and wait() blocks for as long as the child lives. The deadline only covers reading, not the child's exit.

I'll poll child.try_wait() after the pipes close, as long as nothing has timed out yet. The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. If the deadline passes first, I set timed_out, so the existing kill-then-wait path runs. A failed try_wait returns its error, the same way a failed wait does. Polling fits here because the code has no way to wait on the child with a timeout. Once the child has exited, the later wait() should just reap it. The header comment needs to mention this case. A test should run a shell that prints, closes both streams, and sleeps. It should check that the output stays "early" and the child ends on signal 9 at the limit.